The options library's description struct is called "Spec", which says little about what it holds: a program's command-line syntax (name, version, help text, valued options and flags). Give it a name that says this, across the library and every program that uses it, with no change in behaviour.

Today kopts::Spec carries the program name, version, whole help text, and the lists of valued options and flags. parse() and usageError() both take it by const reference. "Spec" could mean almost anything in this codebase, and call sites read as "parse(spec, …)" with no hint of what kind of spec it is. I'm renaming the type to Syntax and the parameter and local variables to syntax. That beats a type alias, which would leave two names for one thing, and beats just adding a comment, which the call sites never show.

The fields and their order stay as they are, so every aggregate initializer keeps working once the type name changes. The header's ownership comment has to follow the new name too. Every user needs the same edit: the implementation, the sandbox, soak_driver, bare_relay, e2e_bench, and nembad's main and portsFromOptions. I still need to grep for any other user. No new test is needed. The build proves the rename is complete, and any existing checks of --help, --version and usage-error output should pass unchanged.